In the LiveSplit test fixture, two tests each add a row to the Orders table by hand, repeating the same open, init-update, set-columns, update and close sequence with only the id, customer and status changed. The copies make the tests harder to read and easy to let drift apart, and the next test that needs a fresh order would add a third copy. I want one shared way in the fixture to insert an order by id, customer and status, used by both tests, with no change to what the tests check.

Today ASplitSearchSentAheadIsTakenByTheFirstMove and ChangesOfTheOpenTransactionAreFound both insert a row into Orders themselves. Each opens the table with DrmOpenTable into a local `ins` and calls DrmInitUpdate. It sets column 1 to the id, column 2 to the customer and column 3 to a status string with DrmSetColumn. Then it calls DrmUpdateRecord and DrmCloseTable, asserting a zero return at every step. The only differences are the values: kRecords + 2, customer 6 and "NEW" in one test, and kRecords + 1, customer 4 and "SENT" in the other. The status lengths, 3 and 4, are typed by hand and must match the literal.

The fix is a protected void helper on the fixture, next to Ids and Open. It takes the id, the customer and the status as a std::string, and it runs the same sequence against the fixture's `s` and `db`. Taking a string lets the helper pass `status.data()` and `size()` cast to uint32_t, so the hand-typed lengths go away. The helper returns void on purpose: ASSERT_EQ only compiles in void functions, and this way a failed step still stops the helper at once. The catch is that a fatal failure inside a helper returns from the helper only, not from the calling test. The test body then goes on to Log(), Open and its checks. It should still fail overall, but I could add ASSERT_NO_FATAL_FAILURE at the call sites if stopping early matters. I'll keep the calls bare for now to match how the tests read today.

Each test still needs `id` afterwards. The first pushes it into `want`, and the second probably relies on it later as well. So each keeps a local const int32_t id and passes it in, while the customer goes in as a literal because neither test uses it again. The helper opens and closes its own table handle, just as the inline code did. Cursors the test already has open, such as `c` after DrmReadAhead, are not touched, so the order of events stays the same. The insert still happens after the read-ahead and before `seen = Log().size()`. In the transaction test it still happens after kDrmTransactStart, so the row stays part of the open transaction.

Column numbers 1, 2 and 3 and the 4-byte int sizes stay exactly as they were. The comment on the helper should say that it records an order with its ID, Cust and Status, so later readers know the column order.

No new test is needed. The two existing tests are the check: they must pass unchanged, with the same ids and the same Log() counts, which shows that the helper inserts exactly what the inline code did.